The eject control in the insert-disc prompt, and likewise in the copy-disc and burn-image windows, is a plain icon button. It does not look or behave like the main menu's Eject entry. It should match that entry: the same icon, the same hover highlight as a menu bar item, and a click that opens the drive's tray. The job windows should stay consistent with the main menu.

Today the prompt loads the eject icon strip itself into ejectIcons. It sets kEjectIconFrame on a CButton named eject and binds click to an argument-less EjectDrive. The copy and burn windows repeat the same pattern. So each window keeps its own copy of the strip-and-button setup. The buttons paint through the button theme call, not as menu bar items, so hover and look differ from the main menu. I'll replace the button with a one-item CMenuBar made by a shared CreateEjectBar helper, backed by an EjectMenuBlock that holds the menu storage. Because the bar dispatches a command id, EjectDrive now takes a u32 it ignores. Its body stays as it is: it returns if drive is null, calls EjectOrCloseTray, then CheckMedium. The copy window can pass the source bar's icons to the destination bar rather than loading the strip twice.

The header changes the member types, the burn and copy windows get the same treatment, and the comment now says "eject bar". Tests should check several things. Each bar's model has exactly one command item with kCmdEject and the main menu's icon, and no text. The item fills a 22 x 22 box and paints through the bar theme call. A real pointer click, not a direct callback call, opens the right drive's tray. In the prompt, after the click CanAccept turns false and the overburn option is cleared.